Before a download, the dialog offers no way to back up the PLC first or to check the PLC's program afterwards. Technicians want both as checkable choices in the dialog's context menu. Both should start off and be remembered between runs, so a cautious setup stays in place.

Today BuildControls puts a few actions on the dialog, such as the "about" entry, and the context menu shows them because the policy is Qt::ActionsContextMenu. Nothing there covers a backup or a verify around a download. The settings struct already holds paths that load and save together, so two bools fit there with Load and Save. The dialog's members settings_ are written when the program ends.

I add two checkable QActions with object names "backupBeforeDownload" and "verifyAfterDownload". A small lambda takes a pointer-to-member, so each toggle writes its own field of settings_ and the two actions share one setup. Initialise sets the check state from the loaded settings after Load. That ordering matters: setChecked emits toggled when the state changes, which writes the same value back, so nothing changes. Before Load, the actions are unchecked and harmless. The download path still has to read these flags, and BackupFolder still has to be written. The test should turn both on and force a corrupt write. It should expect the backup status, the "Verify PLC" status, one backup directory, the "Verify failed" message in red, and both keys stored true after the dialog closes.